The dataset class holds a statement's rows and is also the Qt table model for grids. Column titles, widths, formats and cell styles live on the data object, so a screen that wants its own grid behaviour has to subclass the dataset, as the norms editor and the timesheet queries do. I want the dataset to hold rows only and to announce every change of its visible rows, with any grid showing it kept as a separate model. A failed read must also no longer leave an attached view stuck part-way through a reset.

Today Dataset derives from QAbstractTableModel. showNewRows, close, setFilter and setFiltered wrap their work in beginResetModel/endResetModel. showRowsFrom uses beginInsertRows for rows that stream in, and EditTable::post and remove use insert/remove and dataChanged. The class also carries m_columns and the GridColumn struct, and implements rowCount, columnCount, data and headerData itself. So every holder of rows is a grid model, and presentation choices such as the format and style callbacks are stored on the data. The norms screen inherits EditTable only to add its own phantom new row and column set, and the timesheet windows need a query subclass for the same reason.

I want Dataset to be a plain QObject that says what happens to its visible rows. It needs before/after pairs for a full replacement, for rows appended at the end and for a single row removed, plus one signal when a row's values change. A grid model subscribes to these and turns them into the matching begin/end calls. I keep each pair strictly around the mutation, in the same place the model calls used to be, so a model can forward them one-to-one. I also considered keeping the base class and letting other models proxy it. But that leaves the column list on the data object and still forces screens like the norms editor to subclass the dataset, which is exactly what I want to remove.

A model outside the class needs read access that was protected or missing. fieldIndex becomes public, fieldCount is added, and a valueAt by column index joins the existing valueAt by name. It returns an invalid value for a row outside m_visible or a column beyond that row's values, so a model can ask without guarding first. displayText stays on Dataset as the default text of a value.

There is a real flaw in showNewRows. If read() or applyFilter() throws, beginResetModel has already fired and nothing ever ends it, so a view is left mid-reset. Now that the pair is my own signals, I catch the failure and show nothing by clearing m_visible. I still emit the closing signal, set the current row to -1 and rethrow. m_open may already be true if it was the filter that threw; the rows stay in m_rows and only the visible list is empty. setFilter and setFiltered already closed their pair on failure, and setFiltered falls back to unfiltered rows first, so they only need the signal names swapped.

Other code has to follow. The GridColumn struct and setColumns move to a separate grid model that takes a Dataset by reference. The norms table becomes such a model over an EditTable it holds, calling setSql, open, locate, cancel and append on that table rather than on itself. The timesheet windows create a plain Dataset plus a timesheet grid model for each view and track the current model alongside the current query. Every other caller of setColumns, rowCount or data on a dataset, and every view given a dataset as its model, still needs a look; the grid widget code probably among them.

Tests should pin the signal contract. Each "about to" is followed by exactly one matching "done". The appended range equals the old visible count through the new count minus one, both on streaming and on post in insert state. rowAboutToBeRemoved and rowRemoved carry the removed row's visible index. rowChanged carries the current row after editing. A read that throws still emits rowsReplaced, leaves no visible rows and sets no current row. valueAt by column returns an invalid value for negative or out-of-range indexes.